The startup test source no longer matches the project's formatting style. Its include order, access-specifier indentation, a long byte-string literal and a trailing comment differ from what the formatter produces, so any formatting check or formatter run gives a noisy diff. Bring the file into line without changing what any test checks.

This file differs from the formatter's output in four places. QWidget is included before QRandomGenerator, which breaks the sorted order. The `protected:` label in StartupTest sits flush left instead of indented. The BOM settings literal keeps its two adjacent string pieces on one long line. The comment after the `delay` expectation is padded with extra spaces. Other test files are being reformatted to the same style, so I am treating this one the same way and changing only layout.

The one place to be careful is the literal. "\xEF\xBB\xBF" must stay a separate piece from "delay = 12…". Otherwise `\xBF` would run on into the hex digit `d`, and the settings file the test writes would contain different bytes. Putting the pieces on two lines keeps them adjacent literals, so they still join into the same bytes. Everything else is whitespace or include order. BadSettingsFilesGiveDefaultsOrWhatIsReadable should therefore pass exactly as before: delay 3000, the 10 MB lang line, and a langFile of at least 5 characters. A rerun of the suite and a clean formatter check on the file are enough to confirm it.